The test helper that runs an action once a simulation run reaches a given simulated time is called PriCasu, which is unclear to readers. The project is moving to English identifiers and to subfolders under ui/. The helper's name and the console include path should follow, and callers in other tests should keep working.

This header holds the test helpers. The free function PriCasu takes an owner QObject, a Simulator, a time in seconds and an action. It starts a zero-interval QTimer, parented to the owner, that checks the run at every control step. ConsoleFixture::At calls it. At least one other test, the Program struct's At, calls it through jaderna::test. The name is unclear in a codebase that is adopting English names: the console options are becoming ConsoleOptions and OptionError in the same pass. The header also includes ui/Console.h, which moves to ui/host/Console.h with the reorganisation of ui/ into subfolders. Without the new path the header will not build.

I am renaming the function to AtSimulatedTime. I am not keeping PriCasu as an alias, because two names for one helper would defeat the cleanup. The parameters and the timer behaviour stay the same. Every caller has to change, and I still need to search the tests for other uses of PriCasu and of the old ui/ include paths. No new test is needed. The existing fixture tests, which use At, show that the renamed helper still fires its action at the right simulated time.